In Make_Fillable_Form, the statement that appends each field to the fields list is wrapped so that the argument list overflows the project's preferred line width. This makes the loop harder to read and breaks formatting consistency. Reflow it to fit the style, with no change in behaviour.

Inside the loop over Form_Fields(), Make_Fillable_Form builds a QRectF from the field's rectangle and pushes a Pdf_Field brace-initialized from the name, the words, that rect, the Font_Size result and a flag that is true when the kind is Field_Kind::Amount. Right now the call breaks after the opening parenthesis, and the whole initializer sits on one long continuation line that is probably longer than the project's column limit. I'll reflow it: keep the brace list opening on the same line as push_back, and break before the Amount comparison, aligning it under the first element.

This is formatting only. The members keep the same order and the same expressions, so each Pdf_Field is built exactly as before, and the later call to add is not affected. The only edge case is getting the argument order wrong while reflowing. No new test is needed. Existing tests that produce a fillable form should give the same output, and running the formatter over the file should leave it unchanged.